Today any defect in a scenery tile ends the program with a fatal alert. The defect might be a negative or unknown land-use word, a point or object outside its tile, an unknown object type, a linear feature out of range, or too many custom textures. One damaged file in a scenery folder should not end a flight the rest of the world can carry. The wanted behaviour is that a damaged tile is left out: the user gets one plain notice naming the file, the tile's place gets the default ground, and the flight goes on. The same file should not be reported again and again.

Every tile defect in this file goes through `fatal`. It sets `env_tile_refused` and calls `MACIBM_nuke_alert(0, …, ALERT_FATAL)`. The callers in `decode_landuse`, `check_point`, `ENV_build_grid_record`, `ENV_build_object`, `ENV_build_segment_point` and `ENV_build_custom_textures` already return right after it: `false` where they return a result, a plain return otherwise. So the flag already stops the reading. The only hard part is the alert itself, which does not come back. The cause is that a problem local to one file is treated as a problem for the whole program.

I want to keep that shape and change only what the refusal does. I will replace `fatal` with `refuse_tile`, which takes the `env_tile_window` so it knows the file. The behaviour should be: if the tile is already refused, say nothing more. Otherwise set the flag and ask `ALERT_first_notice_of_damage(w.path)` whether this file was already named. If it was not, raise an `ALERT_NOTICE` under `app_mode` instead of mode 0. I could throw out of the builder instead, as the object reader is going to do. But the build here is driven record by record through these entry points, and every caller already honours the flag. Unwinding would gain nothing and would risk leaving the grid in a half-built state anyway.

There are three edge cases. First, one tile can have many bad records, and checks like `check_point` run per point. Without the early return on `env_tile_refused`, one bad file could produce dozens of notices. Second, the same tile may be loaded again as the scenery area moves. The first-notice check on the path keeps that to a single notice per file. Third, the path can be empty when the default grid is being checked; `check_point` prints "(no file: the default grid)". I skip the dedupe call for an empty path, so that case still gets its notice, limited to one per load by the flag.

The slot limit in `ENV_build_custom_textures` is not really damage, because the tile may be fine and there are just too many names. Leaving the tile out with a notice is still better than stopping, so it takes the same road. The comments that speak of "a fatal alert" get reworded to "a notice".

Other code has to follow. A refused tile currently leaves a half-read grid behind. `ENV_load_tile` must lay the default ground over the window when `env_tile_refused` is set, rather than just returning. `scan_too_far` in the reader needs the same one-notice treatment. Files that are not tiles at all should be named and passed over, and `try_candidate` must clear the flag after a too-short candidate so the next one is read normally. The object and picture readers have the same problem and are getting a soft path as well. I will check that the flag is reset before each tile load. It probably is, but the early return in `refuse_tile` depends on it.

A test should load a tile with a negative land-use word and check that the program carries on, that exactly one notice appears naming the file, and that the window holds the default ground. It should do the same for an object outside its tile and an unknown object type. A tile with several defects should still give one notice. Loading the same damaged file twice should give no second notice.